When a meeting recording ends in a failure, the system-audio spool is thrown away. The person keeps only the microphone file, so the other side of the meeting is lost. The two sides of a meeting part should both be kept, side by side, and each named for what it holds. The notice should say where both went.

Alongside this, some private helper names in the service are unclear. Tidy them so they say what the helpers do.

Today takeMemoAudio returns the microphone spool. It prefers the held memo.spool and falls back to the recording spool. It cancels the system spool outright, and abortPreservingTranscript assigns the returned spool into m->memo.spool. For a meeting part that loses the remote side. So the function should fill the memo itself: memo.spool as before, and a new memo.systemSpool taken from router->takeSpools(true). It then returns nothing. I probably still need to check what that argument means and whether the other callers of takeSpools are unaffected.

MemoLanding::land then has to keep the system spool whenever one is present. It names the microphone file " microphone" only when both sides are worth keeping (more than PreservedRecordings::keepableDataBytes), and the system file always " system", so a lone microphone file keeps its old name. It needs a second KeptAudio in Outcome. The notice builds its sentences from both KeptAudio entries, using a plural savedSentence and a stranded sentence that switches to "The rest of the audio" when something was saved. Tests should cover a meeting failure that keeps both files with matching timestamps, a tiny system spool that leaves the microphone name bare, and the stranded wording.

While I'm in this header, I'll make a few renames. captureFailureMessage's bool system becomes two named statics, systemAudioErrorMessage and micAudioErrorMessage, over a file-local helper, with the same texts. releaseClosingClients becomes releaseClientsForGracefulClose, with comments saying what the closing clients are.